The dialog and form classes still carry opaque T-prefixed names such as TForm1, TForm2, TSetup, TSummary and TAbsenceDialog. These names say nothing about what each window does, which makes the code and its tests hard to read. They should be renamed to descriptive names throughout, with no change in behaviour.

The absence test keeps a unique_ptr to the dialog and builds a fresh one in init() before wiring up onGapAnswer and the other callbacks. Both the member's type and the make_unique call name the class. Once the class is renamed to AbsenceDialog in its header and source, this test no longer compiles until both spots use the new name. The callbacks, the Watchman::Gap and GapChoice types, and the fixture setup are untouched, so only the type name moves.

I am renaming everything in one sweep rather than adding aliases. Aliases would leave two names for the same class, and the tests and the application forward declarations would drift apart. Other tests, such as the browsing test that uses TSetup, TADOCommand and TDBLookupComboBox, need the same treatment. The setObjectName string "AbsenceDialog" was already descriptive and stays as is, so lookups by object name are unaffected. The existing test cases stay as they are and should pass as they did before.